Today the databank image decides on its own which lines count as junk: blank ones, and ones that start or end with "=". The standard rewrite separately decides which lines it drops for every key. These two rules should always agree, but nothing keeps them in step.

Image::Junk trims the text and treats it as junk if it is empty, or if its first or last character is '='. The rewrite has its own predicate, Dropped(line, upper_key). Its visible tail drops a line whose text before an '=' matches the key. Its earlier branches presumably handle blank lines and similar cases. Junk is meant to be "a line every rewrite drops", but it is a hand-copied approximation. Whenever one rule is edited, the image's idea of the file can quietly drift from what the rewrite produces. I don't know yet whether the two already differ somewhere.

Rather than copying more of the rule, I'll ask the rule itself. A key that contains "=" can match no line's key part, so Dropped(line, "=") yields exactly what is dropped whatever the key. I need to confirm that `eq` is the first '=' in the line, because the argument depends on that. I'll expose this as a free function next to the rewrite, declare it before Image, make Junk an inline forward to it, and delete the old definition. Tests should check, for blank, whitespace-only, "=x", "x=" and ordinary key lines, that Junk agrees with Dropped for several real keys.